The formats tests spread checks of one setting across separate small tests. Each one builds its own fixture and declares its own buffers, so the suite carries more test cases than the behaviour needs. I want the check that -1 keeps the stored date number and 0 takes the locale's pattern folded into the test of every date, time and number format, with its coverage kept.

Today EveryDateAndTimeNumber walks the valid date, time and number numbers and ends by checking that out-of-range values (date 8, time 5, number 7) return 400. A second test, MinusOneKeepsTheStoredNumberAndZeroUsesTheLocale, builds a fresh fixture only to set date format 4, apply -1, see "%d.%m.%Y", apply 0, see the C locale's "%m/%d/%y", and confirm that a short date is padded with two blanks. The same kind of folding is happening in the thread, trace, allocator and message tests, so I will do it here as well.

I will move those steps to the end of the first test and rename it to say it also covers keeping the stored number or using the locale's. The second test declared its own date and clock buffers. In the merged test it should reuse the buffers of the same names that the first test probably declares already, and I need to check that those are in scope at that point and at least 32 bytes. The rejected calls that return 400 come just before the new steps, but setDateFmt(4) sets the stored number again right away, so the -1 check does not depend on them. The assertions themselves stay as they are, including the "03/07/26  " text.